After I add a draw that makes the program cut the database back, status panel 4 says "Older draws kept in backups/…". That message stays up after it stops being true. It stays if I undo the entry, if I open a different database, and if I close the database. The user then sees a note about a backup that no longer applies, or one that belongs to another file. Once the entry is taken back, or once that database is no longer the one in use, panel 4 should show today's date again, as it does at start-up.

Right now the only place that writes "Todays Date: …" to panel 4 is the end of fitToScreen, using the system locale's short date format. The cut-back backup message probably goes to panel 4 from the entry code, and nothing ever writes over it. openDatabaseFile sets the menus, path, title and totals but leaves panel 4 alone. closeDatabase resets panels 0 to 3 from closedTexts but not panel 4. The Undo menu action just calls runGuarded with undoLastEntry, so a successful undo also leaves the message in place.

I'll move the date write into its own helper, showTodaysDate. fitToScreen calls it, and so do openDatabaseFile and closeDatabase. In closeDatabase it runs after the closedTexts loop. For undo I don't want to restore the date every time. If the user answers No at the confirmation, the entry still stands and the message is still true. So I'll route the menu action through a small undoLast. It notes whether Session::instance().lastEntry had a value before the guarded call. It restores the date only if lastEntry was set before and is empty afterwards.

This assumes undoLastEntry clears lastEntry only on a real undo, and that it leaves it set when the user declines or an error is caught. That needs a look in undoLastEntry before I rely on it. Opening a database might also reset lastEntry, but that doesn't matter here because the open path restores the date on its own.

The test is data-driven over three endings: undo, opening another database, and close. Each run opens a 731-draw database and enters 1, 2, 3, then checks that panel 4 starts with "Older draws kept in backups/". In the undo case it first answers No and checks the message is still there, then answers Yes. Every case ends by comparing panel 4 with the exact date string.